When a tab script's result is a thenable, an object with a then method that is not a native promise, the tool hands back that object instead of the value it settles to. Thenables should be followed exactly as promises are, without relying on page built-ins.

In run_script_in_tab I probe the code and pick either the expression form or statement_form. I then send that form to Runtime.evaluate with awaitPromise set. The browser's awaiting probably only recognises native promises. So an expression that yields a library promise or any other thenable comes back as an unresolved object. Statement code that returns a thenable should already be followed by its async function, so the expression path is probably where this shows.

The obvious fix is to wrap the form in Promise.resolve. But the page may have replaced Promise, and the existing comment deliberately avoids leaning on page built-ins. So I add awaited_expression, which passes the form as an argument to an async arrow that awaits it. The await goes through the engine's own promise machinery. Because the form is the argument, it is still evaluated where it stands, outside the arrow, rather than inside a new function body. Rejections pass through as rejections, and the rest of the evaluate parameters stay as they are. The probe is unchanged because it checks the expression, not the wrapped form. A unit test should pin the exact wrapped text for a sample form.